The group name field on the "Edit Group" page marks an unapplied edit by showing its text in bold until Enter applies it or Escape puts it back. That marking is private to the group page's source, so other fields that apply on Enter, such as the polygon name on the polygon panel now being wired up, cannot show the same cue without copying it. The mark should live in one shared place that any such field can use. The group name field should look and behave exactly as it does now.

Today the group page file has a local anonymous-namespace helper, setEditMark, that takes the field's font, sets bold on or off, and puts the font back. GrpNameEditMarked reads txtSelectedGrpName->font().bold() directly. The change handler sets the mark only while tabWorkspace is on index 1. Escape clears it after txtSelectedGrpName_LostFocus. Enter with a blank name restores the entity's name and clears the mark. Enter with a real name renames the tree node, clears the mark and calls OMBREL_group_set_name. The only obstacle is scope: the helper is invisible outside this file, and the polygon panel is probably about to need the same cue for its own name field.

The obvious shortcut is to copy the helper into the polygon code. I'd rather not, because two copies of "bold means unapplied" can drift apart. FieldEvents already serves fields that react to keys, so its header gets a free SetEditMark(QLineEdit*, bool) and EditMarked(const QLineEdit*), with a short comment stating the convention. The header needs only a forward declaration of QLineEdit. The source takes over the QFont and QLineEdit includes. In the group file I delete the local helper and its QFont include, switch the four call sites to SetEditMark, and have GrpNameEditMarked return EditMarked(txtSelectedGrpName). I need to check that the group file already includes FieldEvents.h, and add it if not.

Behaviour must not change, and the tab-index guard and the order of clearing against the engine call stay as they are. A test should type into txtSelectedGrpName on the Edit Group tab and see GrpNameEditMarked become true. It should then check the mark is cleared by Escape, by Enter with blanks (the old name comes back), and by Enter with a new name (the tree text and the group's name are updated).